The entropy-based rotation criteria, MINENT1 and INFOMAX, return non-finite derivatives when a row's loadings are tiny but nonzero (around 1e-155). At that size the squared shares are subnormal. Such a matrix should behave like one with that row set to zero, with finite value, gradient and Hessian.

Today xlogx in the forward-mode Active code returns the constant zero only for x <= 0; a NaN still goes down the x > 0 branch. Any positive x gets 1 + ln x and 1/x as its derivative factors. For a subnormal x, 1/x can overflow to infinity. Inside unary that infinity multiplies a gradient that is itself tiny or exactly zero. Those products are probably where the NaNs come from, and they then spread through the Hessian of the whole criterion. I will raise the cutoff so that anything below std::numeric_limits<double>::min() also becomes the constant zero, and NaN still takes the live branch. That is sound because the term x ln x and the gradient contribution that carries its first-derivative factor are within rounding of their values at zero.

The smallest normal number has to stay on the live branch, since 1/min is finite. The header comment that lists the special cases needs to describe subnormal u too. The unit test should check that several subnormal u built from squared directions produce an empty gradient and Hessian. It should also check that exactly min keeps its three parts. A criterion-level test should compare a row of values near 1e-155 against a zero row.